The plot canvas is moving from a plain list of line segments to a display list that can also hold polylines, rectangles, text and nested panels. The wave window's tests still read the old list of lines directly and also convert twips to pixels by hand with integer division by 15. These tests need to keep checking the drawn segments through the canvas's new view of them. Their expected positions and sizes must follow the same twips-to-pixels rule the application uses, so the tests check real behaviour and not a second copy of the arithmetic.

Today the wave window tests reach into `PlotCanvas` through `lines()`, which returns a reference to its stored vector of segments. The canvas now keeps a `PlotList` whose `items` can be several kinds. `clear()` empties `plot_.items`, `add()` appends another list's items, and `line()` forwards to `plot_.line`. The old accessor no longer describes what is stored. The canvas test already calls `segments()` for the plain lines, so every use in this file changes to that: the signal trace on Picture1, the curve and grid on Picture2, the count kept before a bad recording, and the "redrawn at the new size" check.

The scroll-bar test needs more than a rename. It used to bind `const auto& wave` to the canvas's vector once, then read it again after moving the scroll bar. That worked only because the reference pointed at live storage. `segments()` probably builds its result from the item list on each call, so a reference taken early would dangle or go stale. I keep a pointer to the canvas instead. The `heights` lambda calls `picture->segments()` every time, and I take a fresh copy of `wave` only after `scroll->setValue(scroll->maximum())`, so the later checks on the end of the trace see the redrawn picture.

The second issue is the twips arithmetic. The tests write `4000 / 15`, `w / 15`, `(4800 - 125) / 15` and so on. That is truncating integer division. SimTD's own `px` already rounds with `lround`, and it now forwards to a shared `twipsToPixels` in `common/Twips.h`. If the wave window lays itself out through that helper, truncation in the test can differ by a pixel whenever the remainder is past half. `(4800 - 125) / 15` is one such case. So I include `common/Twips.h` and state every expected width, label position and plot rectangle through `twipsToPixels`. Then the test states the rule once, and the application decides it. I still need to check that the wave window itself converts through the same helper, or these expectations will not match.

I leave some things as they are. `h` and `w` are still worked out in twips from `area->height() * 15` and `area->width() * 15`, because that is the window's scale and the comment gives the formula in twips. The plot's origin stays at the literal pixels `QRect(60, 320, ...)`, which already agree with 900 and 4800 twips divided by 15. The colour checks and y-values on specific segment indices stay the same. They rely on the drawing order being zero line, threshold line, then trace. If the window starts emitting polylines, those indices would need rethinking, but for now it only adds plain segments.

Other tests move the same way. `PowerWindow`'s `curveLines` and its failed-computation check switch to `segments()`, and the canvas test calls `segments()` on the canvas the same way. Anything else in the project still calling `lines()` on a canvas needs a look.

What these tests should pin down stays the same. The window opens at the usual width plus 4000 twips converted the shared way. A recording produces more than 100 segments with the threshold in red. A bad file adds no segments after its single message. Scrolling changes the visible heights of the trace. After a resize, the labels and plot sit where the twips formula puts them, with the picture redrawn.